Some values the command line accepts lead to trouble further on. A file of ability correlations is read without any bound, so a huge file or /dev/zero is a problem. A UTF-16 file probably misreads, and "@-" can ask standard input for both the matrix and the correlations. Percentiles and z cut-offs at the far edges, rules that cannot be met, too many criteria in one run, and abilities far off their scale may all get through. Each of these should be refused with one clear message, exit status 2 and no output. Values exactly at the ends of the valid ranges should still run.

I plan to harden the parsing of the criteria options: correlation files, cut-offs, rules and ability values. Each unusable value should fail in a known way. It should not reach a quantile, a logarithm or the engine's plan and misbehave there. Engine-level tests can check that Calculate refuses a request and names the field. At the command-line level I also need to pin the user's view of it: exit status 2, empty standard output, and the one message on standard error. That is why I am extending BadCriteriaOptionsGiveOneMessageAndNoOutput rather than only testing Calculate.

For files of correlations, the rule is to read only as far as four correlations could need. I build the bad inputs in the test itself. A small helper writes bytes into ::testing::TempDir() in binary mode and returns the path, which I prefix with "@". The large file repeats "0.5," until it passes 70000 characters, which is past the 65536-character bound the message states. /dev/zero checks that a source with no end stops at that bound. The UTF-16 file starts with the FF FE byte-order mark and holds NUL bytes. I build it with an explicit length of 10, because a plain literal would stop at the first NUL. I also check that "@-" is refused, since standard input is already the matrix.

For cut-offs, the lowest percentile allowed is 1e-195, which the message ties to 30 standard deviations from the mean. The highest is just below 50. A difference cut-off on the z scale must run from 1e-15 to below 30. I test values such as the denormal 5e-324 and 1e-300, and 1e-17 for the z difference cut-off. For a rule I give 4.9e-324 and expect the message to echo '2:5e-324'. This probably means the message shows the parsed double rather than the raw text, and I want that pinned.

Rules also need structural checks. J must fit the battery: with 4 tests there are 4 scores and 6 pairwise differences, so 5:5 and 7:5:differences are refused, each with the range spelled out. A trailing colon as in '2:5:' gets the general J:P usage message. The run must refuse 17 criteria from ten levels plus the rules' percentiles, since one run counts at most 16. The message should suggest fewer distinct percentiles or a single --level. Ability values must lie within 10 standard deviations on their scale, which is -10 to 10 on z and -50 to 250 on index. A band like 70:79 given on the z scale gets a hint to use --ability-scale index. The engine tests now set the Index scale explicitly when they give an ability of 85, which fits this check.

The other half is just as important: the bounds must be inclusive where the messages say "from". A new test, ValuesAtTheEndsOfTheirRangesRun, runs each edge value against kBattery4 with --trials 2000 and --format csv. It covers 1e-195, 49.99999999999999, z:-29.999999, z:-1e-300 (with --weaknesses-only), a z difference cut-off of 1e-15, rule 4:1e-195 beside J at its maxima, an ability band of -10:-9.999999, and ability 250 on the index scale. Each run must exit 0 with an empty standard error, so no warning slips through either. SCOPED_TRACE on the second option keeps a failure readable.

The checks for messages match substrings with find, so some include the "tessaline-cli:" prefix and the trailing newline, and others only the distinctive part. That is enough to show one message per failure without tying every case to the path.